The benchmark's "recalc" profiling mode reruns the recalculation of report tables 20 times, but after the first run the stored sums already match what recalculation computes. The later runs therefore never measure the path where changed results are written back. I want a way to profile recalculation when every stored sum differs beforehand, so that the writing cost shows up in the profiler.

Today TERRITORY_PROFILE=recalc builds a RecalcContext with summaryReport and calls recalculateTables 20 times over t.tables. Only the first run finds anything to change. After that the stored values are what the sums produce, so the repeated runs profile a mostly read-and-compare workload. That hides the cost of writing results, which is probably where the recent read-side work (the rows_into receiver handling and the whole-number fast path in ExactSums) is meant to pay off. I want a second value, "recalc-changed", that shares the same loop. Before each run it bumps every "data" value in "repdata" for recalc.owner by one, using the existing data.exec. Everything the recalculation stores then differs and has to be written again.

Sharing the branch keeps the two modes comparable. The only difference is the update, whose own cost a profiler can separate. The header comment needs the new mode listed. The update runs inside the timed loop, so anyone comparing numbers should keep that in mind. A check worth having is that after each run the stored sums are back to the correct values, despite the +1 shift.